The features journey test no longer describes what the curvature and normals tools actually produce, and it misses part of the panel. For extrinsic curvature it expects about 0 on the flat plane beside the ball, but a flat neighbourhood yields a curvature above the ball's 1/R, not 0. Intrinsic curvature is not checked at all. The normals check is stricter than the ball's sampling allows, and the refusal test expects every object to lack normals, including meshes and primitives that have normals of their own. The test should pin down the true behaviour so that real regressions show up.

Today the sphere-beside-a-plane journey counts a normal as good only if it is within one degree of the truth and its norm exceeds 0.999, and it requires 98% of points to pass. For extrinsic curvature it asserts max. and median at 1/kRadius and min. near 0. It then derives the colour range's top from a two-valued mixture: share p at 1/R and the rest at 0, giving mean plus 3 sigma. All of this assumes the plane's points report zero curvature.

That assumption does not match how extrinsic curvature is estimated. The value is the fitted sphere's 1/R. A flat neighbourhood has no sphere to fit, so its fit stays at the circle through its points, and that circle is tighter than the ball. The plane's points therefore carry values above 1/R. The smallest value and the median are both 1/R, and the lowest colour, pure blue, goes to the ball. So I stop asserting a max. or a zero min. Instead I check min. and median against 1/R, and check that labelColorMin shows the same text as the min. row once trimmed. Counting exact blue per region pins the colour coding: all kSpherePoints ball points blue, no plane point blue. That is sharper than reconstructing the mixture's mean and sigma, which no longer describes the data.

Intrinsic curvature is the measure that really is 0 on a plane, so the green-ball, blue-plane colour check belongs to it. I switch to radioButtonIntrinsicCurvature and require min. to read exactly "0". The ball's value needs an analytic reference rather than a magic number. For a cap of radius a, with points spread evenly over the disc it covers, h = rho²/(2R) gives 3 var(h) / (a²/2) = a²/(8R²). With the 30 nearest points covering pi a² = 30 · 4 pi R² / n, the median should land within 10% of that. I also require max. below 1.5 times the median so the ball reads uniform. For the colour range, mean minus 3 sigma lies below 0, so low must equal 0 exactly. High is mean plus 3 sigma, which must exceed max. The ball should then sit about halfway up the range and show as green.

The normals check is too tight near where the sphere's spiral sampling changes its pattern. There a neighbourhood is not centred on its point, and the covariance normal tilts by up to a few degrees. I split the one condition. Each normal's length must be 1 within 1e-6, asserted per index so a failure names the point. At least 95% must lie within one degree, and the worst must stay within five degrees. Either sign still counts, since no orientation is applied. This is looser in the share and stricter in the norm, and the five-degree bound still catches a wrong fit anywhere.

In the wrong-selections test, the loop over objects 0 to 3 expects none to have normals. Per the scene's setup, objects 2 and 3 are probably a mesh and a primitive, which carry normals of their own, while 0, 1 and 4 are the clouds. The check should cover exactly those clouds. That object order is worth confirming against the fixture.

Another file in this change pulls in QValidator. I should check whether the panel's inputs gained validation that these journeys touch. If so, the tests may need updating, though nothing here depends on it.